Archive and spool writing is moving onto threads of its own. If the output or spool folder stops answering during shutdown, the process can hang joining that thread, or can destroy state the thread still uses. Shutdown should end the process once its logs are written, as it already does for a hung LIS worker. The message that thread held stays in the spool for the next start.

At the end of main the log is flushed. If lisWorkers still reports ThreadsLeft() above zero, the code flushes myDB's log and calls std::_Exit(status) instead of letting global be torn down, because a worker stuck in a hung LIS cannot be joined. TGlobal is getting a disk member, a TArchiveDisk that keeps messages in spool_path and delivers them to the output folder on its own threads, replacing the spool and delivery members. A disk thread stuck writing to an unresponsive folder is the same hazard: joining it blocks forever, and destroying TGlobal frees what it uses.

I want a single exit path, so I'll compute a lisLeft and a diskLeft flag and _Exit when either is set. Each check guards a null global and a null pointer, since disk is made only by StartDisk. I'm assuming ThreadsLeft exists on TArchiveDisk with the same meaning as on the LIS workers; that needs checking. The comment should say the stuck thread's message is in the spool for the next start. A test should hold the disk's write and confirm shutdown exits without joining it.